The scripted-directory tests check each reply with `EXPECT_TRUE(ends_with(book.ask(...), ...))` or long `EXPECT_EQ` chains. When one of the tail checks fails, the only report is that an expression was false. It does not say which command was asked or what the book actually replied. Failures are therefore hard to read.

I want each scripted exchange written as a plain sequence of command and expected reply. A mismatch should name the command and show the whole reply that came back. Steps where debug lines may come first should still only need the reply's ending to match.

Each test in this file builds a `Book` from a fake directory's config and then asks it a run of commands. `EntriesOfEveryShapeListAlike` and `DirectoryTextsCannotForgeLines` run with debug on. Their decoder and error lines come ahead of the reply, so they wrap every ask in `EXPECT_TRUE(ends_with(...))`. `RangedValuesComeWholeOrNotAtAll` has no debug and uses `EXPECT_EQ` on the full reply. A failing `EXPECT_TRUE` prints no expected or actual text. The `EXPECT_EQ` calls print the strings but not which command produced them. Both forms repeat `book.ask` on every line, which buries the actual script.

I'll give `Book` a method that takes a list of (command, reply) pairs and an optional tail flag, and asks each in turn.

Comparison logic:
- The core is a single `EXPECT_EQ` whose left side is `reply` when `tail` is set and `got` ends with it, and `got` otherwise. A passing tail check compares `reply` with itself.
- A failing check shows the full `got` against the expected ending, tagged with the command. That is exactly the diagnostic the bare `ends_with` lacks.
- Without `tail` it is an ordinary full-equality check, so the ranged test keeps its stricter meaning.

I considered a custom gtest predicate formatter for `ends_with`. It would fix the message at each call site but not remove the repetition, and a table reads closer to how the scripts are described. Other suites that ask a book several commands in a row can use the same method.

For the debug tests I pass `tail` as true. For the ranged test I leave it false, because its replies must match exactly. In the ranged test I also fold "the directory sent " into the shared `failed` prefix so each row stays short. The Busy row does not use that prefix: it expects the "Error: LDAP: Search {Busy - busy}" line followed by its own failure line, spelled out in full.

Ordering is the edge I have to watch.
- The ranged test checks `fake.requests().at(3)` and `.at(4)` between asks today. With the table those checks run after all six GETs. That only holds if `requests()` is an accumulating log whose earlier entries keep their indices. `back()` elsewhere suggests it grows, but I should confirm it before relying on it.
- In `DirectoryTextsCannotForgeLines` the final check on `requests().back()` must still come after the last GET, which it does once the table has run.
- Building the `mail` string before constructing the `Book` changes nothing observable.
- The book is now a temporary that lives only for the `expect` call. Nothing after the table uses it, so that is fine.

The order of rows must match the order of scripted answers on the fake, because each answer is consumed per request. I keep every row in the sequence the asks ran before and don't reorder anything.

For testing, every expectation in the three tests should still pass unchanged in content, with the same commands in the same order. I'll also check once, by temporarily breaking one expected string, that the failure output names the command and prints the full reply rather than only "false". That confirms the tail branch really falls back to showing `got`.